Opening a folder as a design file in the chart window gives a confusing refusal instead of saying it is a folder. Other open failures show Qt's English error text in an otherwise Chinese dialog. Users need clear reminders that say what went wrong.

Today `openDesign` builds a `QFile` and, if `open` fails, passes `file.errorString()` to `refuse`. A folder is not caught. Opening a directory read-only with `QFile` fails, so the folder goes to `refuse` with Qt's own error text. The user then sees that error text instead of a plain statement. Qt's `errorString` also arrives in English. I will check `QFileInfo(path).isDir()` before opening and refuse with "这是文件夹，不是设计文件". For real open failures I will clear `errno` first, then report it through the project's `SystemErrorText` from safefile.h. I still need to check what language that text comes out in. If `errno` stays zero, I will fall back to "无法读取" rather than show an empty reason.

The test should open the temp directory itself and expect a third reminder whose text ends with the folder message. The final count in that test also has to become 3.